When `available` or `fetch` runs with `--nearest`, the stations picked can come from several services in the catalogue, and a login given on the command line should not be sent to every one of them. A password given without a user is a bearer token and belongs only to the stations of the service that takes tokens; the other services should be reached without it. A user's login given with `--nearest` is ambiguous, so the command should refuse it unless `--service` says which service it is for, and say so with the message "--user with --nearest needs --service".

With `--nearest`, the command gathers stations near the given latitude and longitude, up to `--max-km`, and these can belong to different services in the catalogue. A login passed with `--password-file`, with or without `--user`, is one value, but the stations it would apply to can sit behind servers that never asked for it. The risk is that the token ends up in requests to a plain server. The test I want shows this: one HTTPS server requires the token "tok-77c" and another requires nothing. A catalogue copied into `catalogue2` sends the gzip service to the bearer server and rewrites the `simz` service's ftpAd to point at the plain one.

What I want is this. A password with no user counts as a token, and it is attached only to stations whose service uses bearer authentication. A `--user` login together with `--nearest` and no `--service` is rejected before any request goes out, with exit status 1 and the message "--user with --nearest needs --service". I choose rejection over guessing which service a user login is for, because a wrong guess would send it somewhere it was never meant to go. The code that builds per-station requests for `--nearest` probably needs to pick each station's credentials from its service's authentication kind. The argument check also needs a look, so the rejection happens early.

The test should confirm four things. The bearer server logs "BEARER tok-77c". The plain server still gets HEAD requests under `/simz/`, so its stations are queried at all. The plain server never sees the string "tok-77c". The `--user` run fails with the message and also adds no token to the plain server's log. Setting NETRC to a path that does not exist keeps a stray netrc file from supplying credentials. The window ends at 23:59:30 on 2022-12-31, and the command is `available`, so the run only probes what is available and downloads nothing.